When the search places trial stones and then takes them back, the board is not left exactly as it was. Lines that got settled while a trial stone was down stay settled after it is removed. So the board, its shape keys and its four sets differ from what a fresh replay of the remaining stones would give. Search needs a take-back that leaves no trace of the trial stone, and a setting that makes ordinary removal behave the same way. Without this, evaluations can depend on which moves were tried before, not only on the position.

As the test's comment puts it, remove_stone deliberately leaves the lines it settled in place. That is fine for replaying a game, but it breaks trial play. After a place and remove, the internal state holds leftovers the position itself does not justify. The fix is undo_stone, which fully restores state, plus a restore_on_remove switch so that remove_stone does the same when callers want it. The switch is mainly for code that already calls remove_stone and should not have to change. Both paths need pinning down, and the reference for correctness is simple: a reset followed by replaying move_stack from scratch.

The test plays 40 random games from seed 4242. At each step it places 1 to 4 trial stones of random colour, each on a random empty square that skips column 15 (m & 15 == 15). It then takes them all back, with undo_stone normally and with remove_stone in every fourth game where restore_on_remove is on. After that it plays one real stone of colour ply & 1. Every tenth step it captures a BoardSnapshot and the raw bytes of shape_key and four_squares. It replays the stones into a fresh board and requires both to match. I compare raw bytes as well because the snapshot probably does not cover the shape keys and four sets, and those are exactly where leftovers would hide. Comparing bytes is strict, so any derived field that the replay computes differently would also show up.

Edge cases are nesting, because takebacks in reverse order must unwind several layers, and mixed colours among the trial stones. Games stop after 60 steps, or before ply reaches 200. The test must reset restore_on_remove to false at the end so that later tests see the default.